Clicking a .md or .markdown file in the browser today only opens it as plain text in the editor. Markdown files should open in a viewer tab of their own and show the rendered document, the way PDFs already do.

Right now decideViewer sends .md and .markdown to ViewerAction::Editor because nothing earlier in it matches them. The main window header declares the lazily created PDF pieces: PdfCmd, the TPdfTab pointer and ShowPdf. I give Markdown the same shape with MarkdownCmd, a TMarkdownTab pointer and ShowMarkdown, so the tab appears only when the first Markdown file is clicked. The host goes in a std::unique_ptr, and TMarkdownHost is forward-declared next to the other hosts. The destructor deletes MarkdownTab explicitly, next to PdfTab. Viewers1Click clears MarkdownTab only when it is non-null, because the tab may never have been created. GetTheFile gains a ShowMarkdown case.

The dispatch checks match exact names only, and they run last, so only files that used to reach the editor change viewer. The test should pin that .md and .markdown map to ShowMarkdown whether mp3 tags are on or off. It should also check that near-misses like .mdx, .mark and .markdow still go to the editor, and that .py stays on ShowHtml.